Two test files each keep their own copy of the logic that maps a mode window's object name to the main-window button that opens it, and the copies have already drifted: one knows the learn window, the other does not. Give the tests one shared mapping.

Right now this quiz test file has a local modeButtonOf that maps kPickFlag, kPickName and anything else to 按钮选国旗, 按钮选国名 and 按钮填国名. enter() uses it to click the button and then fetch the docked QuizWindow. The soak test has a near-identical function that also maps kLearn to 按钮学习. The duplication is the problem. If a button is renamed, both copies have to change, and this copy would quietly send the learn window to 按钮填国名 because of its fallthrough.

I'll put one modeButtonOf(windowName) in the shared testing helpers next to click() and settle(), and declare it in the helper header. The helper compares literal window names such as 窗口_学知识, so it doesn't depend on either test's constants. Then both tests call testing::modeButtonOf and drop their local copies. The existing enterMode() path, which still asserts the window docks, and the enter() path, which returns the docked window, should keep covering the mapping.